When I run the "graph" subcommand, the Qt offscreen platform writes warnings to the terminal about a missing runtime folder or missing session. That noise is mixed into the command's output and looks like an error. The command should run quietly and print only its own output.

RunSubcommand handles "graph" by setting QT_QPA_PLATFORM to offscreen so that drawing works without a display, and then it builds a QGuiApplication. When that application starts, the platform plugin probably notices that there is no XDG runtime directory or no desktop session. It reports this through qWarning in the default logging category, and the message lands on stderr beside whatever RunGraph prints. None of these messages concern the graph. The best point to silence them is before the QGuiApplication is constructed, because the warnings come from that construction.

I could set QT_LOGGING_RULES with qputenv next to the platform variable. Calling QLoggingCategory::setFilterRules in code is clearer and keeps the scope to this branch. I only want to disable default.warning. Critical messages still appear, and any named categories keep their current rules. The cost is that this also hides RunGraph's own uncategorised qWarning calls, so I need to check whether RunGraph reports anything that way. A test can confirm that the command's stderr is empty when no session is present.